The host window's behaviour on resize and on a monitor DPI change has no test coverage. We check scaling from the LogPixels setting at startup, but nothing confirms that the embedded view keeps filling the client area after the window is resized. Nothing confirms that, when Windows sends a DPI change, the window moves and resizes to the rectangle the system suggests. Either one could break without anyone noticing. The scenario test should cover both, drive them from outside the host process, and be runnable on its own by scenario name like the other cases.

The scenario runner keeps a table mapping names to test functions: arguments, title-bar-theme, font-change and so on. Each scenario starts a HostRun, waits for the window and checks things with check(). None of them resizes the host window or triggers WM_DPICHANGED. I want one scenario that covers both. It resets LogPixels to 96 so the starting state is known, draws a frame, and moves the window with SetWindowPos. It then sends WM_NULL as a round-trip so the host has handled the resize. Last, it compares the view's window rectangle against the client area in screen coordinates using screenRectOfClient and sameRect. I'll pull that comparison into a small helper because I need it again after the DPI change.

The DPI change is the awkward part. WM_DPICHANGED carries a pointer to a RECT in lParam, so if I send it across processes the address means nothing to the host. The clean way is to ask the test embedder's view procedure to send it from inside the host process, the way the system does. So the embedder gets a new test message, kSuggestDpiChange. It packs left and top into wParam and width and height into lParam as 16-bit words. The view builds the RECT, sends WM_DPICHANGED with 144 DPI to its root ancestor, and returns 1.

On the test side I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing kWaitLimitMs, so a hung host fails the check instead of blocking forever. I then check that the answer is 1. The packing limits coordinates to values that fit in a WORD with no sign. I pick a suggested rectangle at 120,80 with size 1500 by 900, which fits easily. Negative origins on other monitors are out of scope here.

The test should pin down three things: the outer window rectangle equals the suggested rectangle exactly, the view still fills the client area afterwards, and closing the window gives exit code 0. The new scenario needs an entry in the wmain table so it can be run by name.